The WinHTTP transport code keeps its own private UTF-8 ↔ UTF-16 conversion helpers (Widen and Narrow), exported from its support header. Other Windows code probably needs the same conversions, and duplicate copies can drift apart. The WinHTTP pieces should use the project's one shared conversion for Windows wide text. Transport behaviour, error wording and the reading of certificate files should stay as they are.

Today this file defines Widen and Narrow with MultiByteToWideChar and WideCharToMultiByte under CP_UTF8. Both return an empty string early for empty input. The support header declares them so the transport can use them too. Within this file, ErrorText is the only user of Narrow. It formats the system message into a wchar_t buffer, falls back to KnownText when the message is empty, trims trailing CR/LF, and then narrows the result. I want a single shared conversion for Windows text in platform/wide_text_win32.h, with WideText and Utf8Text, and I will remove these copies along with their declarations. Keeping thin forwarding wrappers in winhttp is possible, but it would leave two names for one job.

Beyond this file, the transport has to switch its using-declarations and call sites, covering UserAgent, the proxy server name, QueryText, Crack and the proxy credentials. The certificate check calls Widen inside ReadWholeFile, so it needs a change too. There I would rather read through the shared ReadOnlyFile and map FileOpenError and InOutError back to their DWORD codes, so the function keeps returning the system error number. I still need to confirm that Utf8Text treats empty input the same way Narrow did. A test should check that ErrorText still returns trimmed UTF-8 text for a known code and for a code the system has no message for. It should also check that non-ASCII host names round-trip through Crack unchanged.